The benchmark's full-capacity data set writes every one of its files with the same uniform dose text. Timings taken against it may therefore not reflect what real runs cost. The other tests are moving to filling the result store from genuine data-file text with varied doses, and the benchmark should use the same kind of input. Its ratio report should also be able to print standalone figures that are not work-over-physical ratios, with the label column widened to fit.

WriteFullCapacityDataSet builds a single text with DataFileBuilder(full, full).Build(). The section counts are 4, 3 and 3, giving 814 tables per file. It writes that text under the names Nx-1 through Nx-count and adds a catalogue. Whatever default lines the builder produces go into every file, so every dose field probably looks alike. That would flatter any parsing or formatting whose cost depends on the digits. The store tests elsewhere now fill through testing::FillFromTexts with DataFileBuilder::VariedLine, so I mean to pass that same line function here through .Lines(...). I'll keep the file shape and naming, build the text once and reuse it for each file, and update the comment to say the doses are varied plain ones.

In RatioReporter, PrintRatio looks up the work and physical seconds. It returns early if either is missing or if physical is not positive, then prints the label, the ratio and an optional goal verdict. I want to print figures that are not ratios as well, for example a direct per-table cost. So I'll split the printing into a static PrintFigure(label, figure, goal) and have PrintRatio call it. The goal is still shown only when goal > 0, with "ok" or "MISSED" decided by figure <= goal. The label field widens from 58 to 62 characters so longer labels still line up, and I'll add a comment saying what PrintRatio prints and when the goal shows.

These are benchmark outputs, not assertions. The things to check are that the numbers still line up, and that a call with goal 0 prints just the label and the figure.